Some switch statements in the wire code put the case label and its return on one line. Others put the return on its own line. The other files that change alongside show the same kind of drift: using declarations out of alphabetical order, long calls wrapped by hand, and lines over the usual width. Bring TypeSchema::describe in line with the project's formatter output so that it reads like the rest of the code. Its behaviour must stay exactly the same.

TypeSchema::describe switches on type.kind. The primitive, any, nullable, list and map cases each return a Json object from the same line as the case label. The last label of the record / enumeration / tagged_enumeration group also keeps its describe_named call on the same line. The tuple case already uses a braced block with statements on their own lines, so the function mixes two layouts. The fix is purely formatting: I move every return under its own label and change no expression. The keys, the calls to describe(type.items[0]()), the fall-through of the three named kinds into describe_named, and the final return nullptr all stay as they are.

I don't want to fold everything into braces or reorder the cases. That would go past what the formatter produces and make the change harder to review. Because nothing semantic changes, no new test is needed. The existing schema tests, such as the one that expects a nullable result containing a ref, should keep passing as a check that the output is identical. The matching switch in describe_result and the one in describe_found probably get the same treatment, and I still need to look at those.